The condition decoder recognises CAVOK and NSW only when a group equals those words exactly. Groups that are the same word in a slightly different form go unrecognised, so the visibility or weather meaning is silently lost. Both keywords should be accepted in those forms too.

In decodeConditionGroups, CAVOK and NSW are checked with a plain string_view equality against the literal. Any variation in the incoming token, probably a different letter case or a trailing terminator character, makes the comparison fail. The group then falls through and is not decoded. I don't want to grow ad hoc normalisation inside this function. Instead I'll use the shared isWord helper from metar/Word.h, so these keywords are matched by the same rule as elsewhere. Exactly what isWord tolerates still needs checking, so that a lookalike token such as CAVOKX does not start matching.

Only the matching changes. A repeated CAVOK, or CAVOK after visibility is already reported, still returns 0. NSW still just sets noSignificantWeather. Tests should cover the variant spellings being accepted for both keywords, the exact uppercase forms still working, the duplicate CAVOK rejection, and a near-miss token staying unrecognised.